The record-size check in CheckRecordSizes writes the file content "abcdef" to the token, reads it back, and finally passes it to s.Finish as an expected string. These six plain letters can easily turn up by chance in the log's numbers and time stamps, so the final check could pass or fail for the wrong reason. The test content should be something that cannot appear there accidentally, so the result reflects only real file data.

Today CheckRecordSizes builds its data buffer with GuardedBuffer::Bytes("abcdef"). The READ step compares readBack.Content() against the literal "abcdef", and the session ends with s.Finish({"abcdef"}). So the same six characters are spelled out three times. The last use is probably a search for that string in the session's output or log. Lowercase a–f are also hexadecimal digits, so they can plausibly appear inside printed numbers, addresses or time stamps. That makes the check ambiguous: a match might come from noise rather than from the file data.

I'll pick a six-byte string that mixes cases, a letter outside the hex range and a '#'. "Kw#vZq" fits and is unlikely to occur in numeric or timestamp text. I'll keep it in one local `content` string and use that for the buffer, the SameBytes comparison and Finish. Then the three uses cannot drift apart. The length has to stay six, because readBack is sized 6, the READ record sets length 6, and the earlier step checks the file's length equals 6. I'll also add a short comment explaining why these bytes were chosen, so nobody swaps them back for something tidier.

GuardedBuffer::Bytes and Finish presumably accept a std::string; I still need to confirm their signatures compile with it. CHSIZE truncating to 3 is unaffected. The test should still confirm that the read-back bytes equal the written content and that Finish finds exactly this content.